Two things about passphrases get in users' way. The EFF and Diceware word lists, as published, put a dice number and a tab before each word ("11111<TAB>abacus"). keswold-cli refuses them today with "a control code in the word", so they have to be cleaned by hand first. Such a list should give exactly the words a plain list would. Also, when --exclude or --typeable leaves out '-', a passphrase run fails because the default separator is left out, though the user never chose it. It should fall back to an allowed separator and say so on standard error.

Today the list reader drops a leading byte-order mark and a trailing carriage return. Then it hands the line to the check that refuses blanks and control codes. A tab is a control code, so every line of a published dice list is refused as "list line N: a control code in the word". The passphrase path also checks the separator against --exclude, --no-lookalikes and --typeable. It does this whether or not the separator was given, so the default '-' fails the run with "the separator '-' holds a character that …".

For the dice lists I want a narrow rule, applied after the BOM and CR are removed and before the word checks. If the line has a tab and everything before the first tab is one of the dice faces 1 to 6, the word is what follows that tab. Otherwise the line stays as it is. I won't fix the number's length, because the short Diceware lists use four dice ("1113" has to work). I also won't accept just any digits: a 7 is no die face, and a looser rule would quietly swallow lines that are really malformed. Three cases fall through on purpose and must still be refused as control codes: a tab at the very start, a number such as "11171", and a second tab after the word. Only the first field is stripped, and what remains still goes through every existing check.

The separator is different. The default is the program's choice, not the user's, so refusing it punishes the user for nothing. When the default '-' is left out, I'll pick the first allowed candidate in this order: a space, then an underscore, then a dot. Standard error gets one line naming it: "keswold-cli: the words are joined by 'X': the default '-' is left out by --exclude, --no-lookalikes or --typeable". The run must be exactly what asking for that separator would give: same seed, same words, same output, and nothing on standard error. So the fallback has to be settled before any drawing, and nothing random can depend on it. An explicitly given separator that is left out is still refused as before. What happens when every candidate is left out still needs a look. Probably it should keep the refusal rather than invent further characters.

Two of the current refusal cases, `--exclude -` and `--typeable us,de`, relied on the default being refused. They now need an explicit `--separator -` to keep testing that refusal. With us,de, '-' sits on different keys in the two layouts, so it is left out and the fallback is a space.

While I'm in these test files, a `runCli` helper is copied into several of them. I'll move it to a shared support header. The general CLI tests pass a file-size limit and a stdout path, so the shared helper must keep both as defaulted parameters. Each file also gets its SPDX licence line.

The tests should pin down three things. First, the three fall-through lines each refused with "list line 2: a control code in the word". Second, a dice list with a BOM, CRLF line ends, a four-digit number and no final newline gives the same output as the plain list under the same seed. Third, for each fallback case (space, space, underscore, dot): the exact standard-error line, every output line splitting into the four words on that separator, and the explicit-separator run matching byte for byte with empty standard error.